The tests that drive the real game share helpers unevenly. Two separate ways exist to decide that the command reader is waiting for a new command. One careful check lives in a single test file. A looser one lives in the window tests and only looks at the width of row 2. Small helpers are also copied from file to file, such as a game line's text, a window grab read as rows, and process and hand-off file chores. I want one shared definition of "reader waiting", one place for those chores, and no drift between suites.

Today the screen-level test file holds its own countdown_in, text_of for a GameText, and reader_waiting. reader_waiting reads the 30 trimmed rows and requires a countdown alone in columns 32 to 42 of row 2. It then looks for the first row from 14 onward that starts with ">", and requires that row to be ">" alone with an empty row after it, or with nothing after it when it is row 30. The window tests have a separate Rows struct. Its reader_ready only checks that row 2 is 42 characters long beside a bare prompt, and it has its own first_line and trimmed helpers. The shared helpers header offers grab_rows, which pulls in xvfb and screen_text.

The looser check is the real problem. A 42-character row 2 is not necessarily the time. It also does not require the row under the prompt to be empty, which is where a text too long for the prompt row would start. The reasoning about why a single moment's reading is reliable also lives only in one file's comment. Each reader pass puts back the saved screen first, then draws the typed text, then the time, and presents only after both. So I want that reasoning next to one shared predicate.

I'll move text_of(GameText) and countdown_in into helpers as they are. I'll add rows_show_reader_waiting, which takes the vector of rows so both a grabbed window and screen_visible_rows_trimmed can feed it. It returns false unless there are exactly 30 rows and row 2 holds the countdown. It scans from index 13, which is row 14, returns on the first row starting with ">", and requires that row to be ">" alone with the next row empty or absent. The location check stays in the screen test's reader_waiting, since only that caller knows about room_passages, and it becomes a check of rows[19] against text_of. grab_rows leaves helpers.h, and the window tests will read rows through their own window_rows support. That keeps X dependencies out of the shared helpers, while helpers.h needs game.h and platform.h for GameText and PlatformKeyState.

The same header gains the process and file chores that several death tests repeat. wait_for_exit waits 20 seconds and then exits with code 3. no_keys gives a quiet PlatformKeyState. The hand-off writers lay out an ignored word, a length word, the folder, and a trailing screen-state word, each word four bytes with the least significant first. The one-argument handoff uses the folder's own length, and the two-argument form lets a test claim a wrong length. write_file writes bytes in binary.

Tests should pin down rows_show_reader_waiting. It must reject fewer than 30 rows, a row 2 with text outside the countdown field, a prompt with typed text, and a bare prompt followed by a non-empty row. It must accept a bare prompt on row 30. A test should also show that countdown_in accepts both padded and trimmed forms of row 2.